The glTF writer and the assimp-based builder each keep their own copy of the same logic that maps a material writer image to an output texture, with caching and bounds handling. The two copies can drift apart. The lookup should live in one shared place so both exports behave identically.

Right now GlbWriter::texture and Builder::texture each own a textureOfImage vector. Each one returns -1 for a negative image and grows the vector with -1 entries on demand. If an index is already cached it returns that. Otherwise it reads looks.images() and emits an output texture. Only the emission step really differs: JSON image and texture objects in one, a new aiTexture with copied PNG bytes in the other. The caching and bounds bookkeeping is duplicated word for word, so a fix to one copy could easily miss the other.

I plan to move that bookkeeping into GltfMaterialWriter as a texture(image, emit) call. Each writer then supplies only a lambda that builds its own texture and returns the new index. I'm keeping it a callback rather than a shared base class because the two writers have otherwise unrelated state. The negative-image return, and the rule that each image is emitted only once, have to carry over exactly. A test should ask for the same image twice, and ask for a negative one, then check that one texture is emitted and that -1 is returned.